Formatting a column of dates in the short date form is slow. Every value asks the system locale for its patterns and then formats the day from scratch, even though the locale rarely changes and a column usually repeats the same days many times. Short dates should come out exactly as they do now, from the "Short Date" named format, from the short-date token in user formats and from General Date, but much faster over large columns.

In this file the short date is built in three places: the short-date token in FormatUserDate, GeneralDate, and the "Short Date" branch of FormatDate. Each one calls loc.toString(date, QtPatternShortDate()). Today QtPatternShortDate asks QLocale for dateFormat(ShortFormat) on every call just to check whether its cached pattern is stale, and that system lookup is costly. After that, every date is still formatted afresh, even when the column holds the same day thousands of times. The locale helper module is getting a shared per-locale cache that holds the short date and long time patterns plus a bounded map from day to finished text. It exposes this through ShortDateText(QDate). I would rather call that from all three sites than keep a separate memo here, so all short-date output goes through one cache.

The cache is keyed on the Julian day and reset whenever the locale name changes, so the text should match what loc.toString with the same pattern gives today. Still, the validity check now compares only the locale name, not the own short pattern, and that deserves a look. Tests should check that each of the three paths gives the same text as before, including dates without a time in GeneralDate. They should also check that switching the default locale gives fresh output rather than stale cached strings.